When the X display a GUI run is on goes away (the X server ends or the session drops), the emulator does not end the run the way closing the window does. Unsaved guest disk changes and the CMOS state can be lost, and the process may hang or crash trying to release window resources on a connection that no longer exists. Losing the display should end the run in order: log that the display was lost, write back the disks, save the CMOS state, log shutdown, and exit with status 0. A test should cover this using a display server the test owns.

Today GuiRun::Iteration ends the loop only through its own checks, such as a quit or the signal handlers installed in StartUpServices. Nothing notices the X connection breaking. Shutdown then runs WriteBackDisks, stops the HDD coordinator and audio, and unconditionally tears down the window: the GL shader, the compositor's textures, the renderer, SDL_DestroyWindow and SDL_Quit. After the display is gone, every one of those calls goes to a server that is not there. Under Xlib's default I/O error handling that probably kills the process before the CMOS state is saved, and the run never ends in order.

The plan is to watch the display connection from a new runtime module. WatchDisplayConnection(window_) starts watching in StartUpServices, and DisplayConnectionLost() answers whether the connection is gone. Iteration checks it through EndedByLostDisplay, which logs "lost the display (its connection broke or it failed), shutting down" and clears loop_running_. The check runs twice: at the top of the iteration, and right after ProcessSdlEvents, so nothing more is drawn on a dead connection. In Shutdown I move the window teardown into ReleaseWindow and skip it when the connection is lost. The renderer's textures and context live in the display server, so releasing them there would fail, and exiting the process cleans them up anyway. I still call SetFontRenderer(nullptr) so nothing keeps pointing at the renderer. The "shutdown" log line, http_server_ reset, drive_d_ release and machine reset then run on both paths. Detecting the loss through SDL events alone is not enough, because the hard failure comes from Xlib underneath SDL, not as an event SDL delivers.

Edge cases: the loss can happen in the middle of an iteration, which is why the check after event processing matters. The disks must still be written back, and WriteBackDisks already runs before the window part in Shutdown. The CMOS save and the exit code must not depend on the window. When the display is healthy, Shutdown must behave exactly as it does now.

The test needs a display it can take away, so the shared one will not do. OwnDisplay forks Xvfb with -displayfd on a pipe and polls up to 20 seconds for the display number. It stops the server by SIGTERM and waitpid in End, and the destructor calls End as a fallback. The test is skipped if Xvfb is missing. It waits for the loop, ends the display, and then requires exit code 0 within 20 seconds, both log messages, and that quarnix_cmos.json exists.